When a peer stops reading, a writer on a client socket can wait for buffer room indefinitely, and the owner cannot tell. Every socket, including the Unix-domain one, should report how long queued or pending bytes have waited with the kernel taking none. The owner can then detect a stuck peer and act on it.

The socket interface is gaining a pure virtual write_stall_ns(probe_after_ns), so LocalSocket has to implement it. In LocalSocket, write runs send_all on the writer's own thread. On EAGAIN, send_all loops and waits for room, and it gives up only when close sets m_closing. While it waits, nothing records how long it has gone without progress. I add an atomic m_waiting_since_ns. send_all sets it at the first EAGAIN if it is still zero. It clears it whenever the kernel takes bytes, and a scope guard clears it again on every exit, including errors and the closing bail-out.

write_stall_ns loads the value with acquire ordering. It returns zero when nothing waits, and otherwise now minus since, clamped at zero. The TCP socket needs a probe send, but here the probe argument is ignored, because the waiting writer retries the kernel itself every few milliseconds. Any progress resets the clock, so a slow reader is never reported. A test should block a peer, check that the stall grows, then read a little and check that it drops to zero.